The clock label in the main window is re-measured on every tick whose text differs from the last, and that measuring costs more than the rest of the tick. The clock should update every second without this cost, and resize only when its text actually needs a different width.

Today ShowClock returns early when the text is unchanged. Otherwise it sets the text, then compares clockLabel_->sizeHint() with the current size and calls adjustSize() when they differ. Every new second changes the text, so every tick computes sizeHint(), and that measurement dominates the tick. A clock's text usually keeps its length from one second to the next, and if its digits are equal width it also keeps its width. So I can skip measuring whenever the length stays the same. I will compare the new string's size with the old label text's size before calling setText, and call adjustSize() only when the lengths differ.

The risk is a font whose digits differ in width. Then a same-length string could clip slightly or leave a gap. This probably needs a look against the font in use. A test should pin down three things: identical text still returns early, a same-length change leaves the size untouched, and a length change, for example a new hours field, resizes the label.